The NVU link tests that run fifty pings against the simulated unit do not put the unit on the ports the real program uses. They keep the simulator's default settings, so the sounder's datagram traffic and TFTP filter uploads are never tested on the unit's actual datagram port 12346 and TFTP port 69. These tests should run the simulated unit on its own ports in a test-owned network namespace. That way they cover the real port handling without needing privileges on the host or clashing with other things bound there. They should also check that the sounder filters to the unit's TFTP port and shows a nonzero ping rate.

At present both fifty-ping tests, the parameterised FiftyPingsWithEachBottomAtTheSimulatedDepth and FourChannelsTwoSharingATransducerFiftyPings, build the simulator from SimSettings and never set the port or tftpPort fields. The simulator therefore listens on whatever ports SimSettings leaves in place, and the sounder runs against those. This proves the protocol works, but not that the engine behaves correctly on 12346 and CTftp::kPort, which are the ports the real program uses. Port 69 is privileged. Binding it on a developer machine or CI host would need root, and it could collide with a real TFTP service. That is probably why the tests avoid it now.

The project has testsupport/NetNamespace.h, which provides nettest::RunNamespaceTest and nettest::Checks. I'm using it so each test body runs in its own network namespace, where binding low ports is allowed and nothing else is listening. The catch is that the body probably runs somewhere gtest assertions can't reach, perhaps a child process. So ASSERT_TRUE and EXPECT_EQ have to become check(condition, message) calls, and the lambda returns a failure count for the harness to report. Early returns take the place of ASSERT's early exit: when Begin fails or the fifty pings never arrive, the helper returns at once and does not dereference a unit that may not be running.

I'm adding OwnPortSettings, which wraps SimSettings with port 12346 and tftpPort CTftp::kPort. Both tests then describe the unit the same way. The four-channel test still sets transducerOf[3] = 0 on top of it.

The two tests currently repeat the same checks almost line for line. Each waits 60s for fifty pings and then checks the setup mask, placeholders, that triggers do not exceed pings completed plus one, and the per-channel power peak within 2 samples of BottomSample. I'm moving this shared sequence into FiftyPingsOf(sim, run, installed), which returns its failure count. It adds checks the old tests lacked. The first is that run.timings.tftpPort equals CTftp::kPort, which pins down that the sounder filters to the unit's TFTP port. The second is that GetPingRateText parses via strtod to a value above zero, which is why cstdlib is needed. It also folds in the serial number and the presence of all four rx<n>filter.txt files, which the old four-channel test never checked. The helper iterates the installed channels only: 3 in the shared-transducer case, since unit channel 4 is a slave. It walks all four filter files in both cases.

I need to be careful with edge cases. The four-channel test goes on to call GetMaster(3) after the helper, and the helper may have bailed out because the unit is null. So that check needs to be guarded with run.unit being non-null. The NEAR comparison on pulse amplitudes becomes an explicit absolute difference no more than 1e-6f. In the parameterised test, the Sounder still goes out of scope in an inner block before the final wait for the HD code. That keeps the check that the unit halted as the sounder went away.

The tests themselves are the verification. Both fifty-ping tests must pass in the namespace for one and four channels, as well as in the shared-transducer setup. Failure messages carry the observed values, such as the ping count, each peak position against the unit's bottom sample, the pairing mask and the rate text. That way a failure inside the namespace still tells me what went wrong.